The check that target curves are drawn only over the right periods currently lives in one spectrum drawing test. It scales the record down, works out pixel x positions by hand and asserts that each target line segment falls inside allowed pixel ranges. This is brittle and hard to read, and it mixes frame clipping with period selection. I want the choice of periods covered directly, next to the target table parsing tests: a target is drawn at its own points plus the table periods that lie between them, and at no others.

Today CutToTheFrameAndToATablesPeriods in TargetDrawingTest builds a PerResponse SA graph with ThreeTargets() and multiplies the table values by 0.01. It then walks every LineTo call on the RecordingCanvas. For each segment that belongs to a target it asserts two things: the segment lies inside a hand-written ClipRect, and its x range fits one of the per-target allowed intervals, such as 263..287 for the safety limit and 50..111 or 208..287 for the damage limit. It also asserts that damage-limit segments exist at 105..111, 270..280 and 280..287. All these numbers come from log-axis arithmetic in a comment: 79 pixels a decade from 0.01 s, and so on. Any change to the graph geometry, the legend sample position or the scale breaks the test without anything being wrong.

What the test really cares about is which periods a target's polyline is built from. I would rather pin that down as a pure function of the target and the period table. The drawing code can then take that list, and the test does not depend on pixels at all. I plan to add TargetDrawingPeriods(target, BuildPeriodTable().periods) and test it in the target table tests against the already-parsed three-point target (0.1, 1.0 and 10 s). Per the comment I'll write there, it should return the three own points plus the 173 table periods between them, running from 0.102 s (j = 27) to 9.739 s. The result must start exactly at 0.1 and end exactly at 10.0. That also covers the edge case where a target's ends do not coincide with table periods, and it confirms that nothing is drawn outside the target's own range.

The drawing test as it stands then has nothing left to add, so I drop it entirely rather than keep a weakened copy. That also drops its check that target segments stay inside the frame. I still need to look at whether another drawing test keeps frame clipping covered.

The new test should assert the count (3 + 173) and the exact first and last values. The interpolation cases already in InterpolatesInLogLogBetweenItsPointsOnly cover the values along the curve.